The SDL backend starts slowly and uses much more memory than an 8-bit 640×480 screen scaled by a whole factor needs. It brings up a GPU renderer and that renderer's libraries for work the CPU handles easily. Start-up should be faster and leaner by default, and anyone who wants a different renderer through the usual SDL environment variables should still be able to pick one. There is also no way to measure start-up. The benchmark needs a timestamp, on the system's monotonic clock, for when the program's first real drawn frame appears on screen.

Open() calls SDL_Init with video and joystick and then sets up the window and renderer. It leaves the choice of renderer to SDL, so SDL normally picks an accelerated one and loads GPU libraries. For a paletted 640×480 frame copied through a texture at an integer scale, that is overhead with no benefit. Setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init lets the software renderer draw straight into the window's own surface. The variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment should still win over these hints, so users keep control. I would rather do this than rewrite how frames are presented, because the present path of RenderClear, RenderCopy and RenderPresent stays the same.

For the benchmark, "first frame presented" is the wrong moment. The backend presents as soon as the screen is dirty, and dirty_ starts true, so the earliest frames are likely blank screens from before the program has drawn anything. The meaningful event is the first frame the program composed in its off-screen canvas and blitted with the WinG calls. So the gdi layer gets a counter, incremented in WinGBitBlt and WinGStretchBlt and exposed through a CanvasBlits() accessor. After each present, if the count is above zero and nothing has been logged yet, the backend writes the time once.

The log is written only when PLATFORM_PRESENT_LOG names a non-empty path. It opens that file in "w" mode and writes one line: first_drawn_frame_us followed by Clock::now() in microseconds since the clock's epoch. This is the system's monotonic clock, so an external harness can compare it with its own launch time. A firstDrawnLogged_ flag ensures a single write. A test should check that nothing is written before any canvas blit, that exactly one line is written after the first one, and that nothing is written when the variable is unset or empty.